The posweb server can be set up with a certificate and key in the [Posweb] section of its settings file, but no test checks that it then actually serves over HTTPS. The process-based test harness always talks plain HTTP and has no way to give the server extra settings. Kitchen screens and paired devices depend on the TLS setup: pages have to load, pairing has to work, and the device cookie must be marked Secure. A regression here would go unnoticed until a deployment broke.

Right now the test helper that runs posweb in a child process only takes the store and writes a settings file that names it. Every request it makes is plain HTTP. So when the [Posweb] section carries Tanusitvany and Kulcs entries, which is how an operator turns on TLS, that path is never exercised. I want the helper to take extra settings-file lines, defaulting to empty so current callers are unaffected. When a certificate is among those lines it should switch its requests to TLS, and I'll keep a tls_ flag for that. The store_ member looks unused, so tls_ can take its place.

For the certificate I'd rather generate a throwaway one with the openssl binary than check a fixed key pair into the tree. A fixed pair would eventually expire and would have to be maintained. I use QStandardPaths::findExecutable and GTEST_SKIP when openssl is missing, so machines without it still pass. I create a self-signed rsa:2048 cert for CN 127.0.0.1 with -nodes, valid for two days, inside a QTemporaryDir. I assert that the process finishes within the wait and exits with 0. The helper's client probably has to accept a self-signed certificate, and that part of the helper still needs a look.

The test should pin down three things: the process starts, /parositas returns 200 with the pairing page text, and posting a fresh pairing code to /api/parositas returns 200 with a Set-Cookie that contains Secure. That last check shows the cookie flag follows the TLS mode. The certificate path goes into the settings file as local 8-bit with \r\n line endings, matching the INI format the server reads.